The session tests carry their own fixture class, which binds a simulated keyboard, creates and loads a Session, disables key A of a profile through EditKeys, and reads a profile's raw key-map bank back from the simulator. Other test files that need the same loaded session and the same helpers would have to copy this block, and the copies would drift apart. The session test setup should be shareable, so that any test can start a loaded session against simulated memory and use the same helpers. The existing session tests should keep their behaviour unchanged.

Today this test file defines SessionTest on top of SimStoreTest. Start binds the given memory, which defaults to pylonet_sim::FactoryMemory(), builds a Session from m_simStore and m_library->Link(), calls Load, and asserts IsLoaded. TearDown resets the session before SimStoreTest tears down. DisableA edits profile p through EditKeys with EditOrigin::kScript by default. It looks up KeyButtonTable()[19].entry, returns false if the entry bytes are empty, and otherwise sets the type to kAssignDisabled. Bank slices kKeyMapBankSize bytes for the profile out of the simulator's keyMaps. All of this is general setup with nothing specific to these tests, so it belongs in a shared header.

I am moving the class unchanged into a session_fixture.h that includes session/session.h and sim_store_fixture.h. Then this file includes only that header, and the using-declaration for kKeyMapBankSize goes with Bank. I am not reworking SimStoreTest itself to own a Session. Many SimStoreTest users probably do not want a loaded session, and forcing Load on them would change their setup. Keeping a separate derived fixture leaves them alone.

Things to check while moving it. The header must stay inside velkarn::test, and it must not sit in an anonymous namespace, or every includer would get its own copy of the class. It also has to pull in whatever KeyEntryView, kKeyEntrySize, kAssignDisabled and std::span need, which today may arrive through this file's other includes. The teardown order must survive the move, with the session reset before the store goes away. No new test is needed. The existing Apply tests, such as sending every waiting profile, must still compile and pass as before, and that pins the behaviour down. A second test file including the fixture would confirm it is really reusable.